A dialog can only be created modelessly from the template it was constructed with. MFC code also calls `Create(nIDTemplate, pParent)` to pick the template at creation time, and that overload does not exist. It should work even on a dialog whose own template failed to load, and it should refuse when a window already exists. Destroying a created dialog must also be clean: no stray focus handling once its window is going away.

Today `Create(CWnd*)` builds from `m_nIDTemplate` and returns FALSE when the template is missing or a window exists. I'll add `Create(UINT, CWnd*)`. It returns FALSE if `GetSafeHwnd()` is set, before touching `m_nIDTemplate`, so a live dialog keeps its template. Otherwise it stores the ID and delegates to the existing `Create`. The test should pin three things down. A failed create leaves no HWND. A retry with `kNestedDialog` then succeeds and shows its control. A second create on that window is refused.

Destruction needs care too. `DestroyWindow` clears `m_pOwner` and drops `m_pWindow`. But the `QDialog` destructor hides the window, which moves focus and fires the `focusChanged` lambda. By then the `CDialogWindow` part is already destroyed, so the lambda reads members of a dead object. Clearing `m_pOwner` early doesn't help there. So I'll keep the connection, disconnect it in `~CDialogWindow`, and also `hide()` explicitly in `DestroyWindow` so focus moves while everything is still alive.

`ComboBoxOperations` also calls `combo->GetCount()` after `DestroyWindow`. The control's CWnd goes with its window, so that call touches freed memory. The test should save the HWND first and check afterwards that `CB_GETCOUNT` on it yields `CB_ERR`.